The Telegram proxy details (host, port, this installation's secret and the link) are exposed to QML as loose constants on the Actions surface. The Telegram on/off switch lives separately on AppModel. Subscription data is spread across many loose AppModel properties, such as realSubs, localSubs, selectedKey, currentSub and subs. Views should instead read Telegram and subscriptions each as one typed area hanging off AppModel, as they already do for servers, account and updates. That would make the QML surface consistent, and neither area would be split across two objects.

Today ModelSurface carries four CONSTANT properties: tgHost, tgPort, tgSecret and tgLink. The host and port come straight from TgProxy::kHost and kPort. The secret and link are read from model_.tg(). Because of them, this header includes the Telegram proxy header. AppModel, for its part, exposes tgOn and an invokable setTelegram. It also exposes a cluster of variant-map subscription properties built in helpers such as subMap and quotaLine. So QML reads Telegram facts from Actions and toggles them through AppModel, and it reads subscription state from a grab bag of maps.

The codebase already has a pattern for this: typed "face" objects, such as ConnectionFace, AccountFace and UpdatesFace. AppModel exposes each as a CONSTANT pointer, and QML reaches them through QML_FOREIGN gadgets declared here. I'll follow that pattern rather than add more loose properties. AppModel gains subscriptions and telegram pointers, and I register SubscriptionsFace and TelegramFace as uncreatable named elements next to ServerListModelForeign. The uncreatable messages should point to AppModel.subscriptions and AppModel.telegram. The tg* members and the TgProxy include then leave ModelSurface, along with the tgSecret and tgLink definitions in its source. setTelegram stays on AppModel but is no longer Q_INVOKABLE, since the face is probably now the QML entry point for toggling.

Every QML file that reads Actions.tg*, AppModel.tgOn or the old subscription properties needs a look and a rewrite to the new paths. The C++ callers of currentSubMap move to subscriptions()->current(). The QML surface test should bind AppModel.telegram.secret and AppModel.telegram.link, and check that they resolve. The end-to-end test should still find the "quota" entry on the current local subscription through the subscriptions face.